The helper that builds the message comparing two resource-usage samples takes six chained argument calls to fill one line. That is long and hard to read next to the format text. I want it to build the same message in one compact formatted call, with identical wording.

Right now `describe` builds the text from a `QStringLiteral` with placeholders %1 to %6. It fills them through six `.arg` calls: descriptor counts, resident KiB, and heap divided by 1024 for both samples. The wording is fine. The problem is that the values sit far from the places they fill, so a reader has to count calls to match them up. The surrounding test code is being tidied in the same spirit, with shared helpers moving into common headers, so this line is worth tightening too.

I'll use `QString::asprintf` with the same sentence and the values listed in order. The format specifiers must match the field types. I use `%d` for `fds` and `%lld` for `rssKiB` and for `heap / 1024`, which assumes those are 64-bit. I still need to check the `Usage` declaration, because a mismatch there is undefined behaviour, not a compile error. The text must stay exactly as it was, since assertions probably print it on failure. No other code has to change. A quick check is that two known samples give the same string as before.